The sources are formatted with inconsistent line widths. Some declarations and calls wrap near 100 columns and others run well past that, so the files don't match what the formatter now produces, and every touched file picks up unrelated whitespace churn. This file should look the way the project's formatter lays it out at the wider line limit, the same as the other sources being reformatted alongside it. Behaviour must not change. The goal is that later edits show only real changes and the formatting check stops complaining.

This file compiles fine and does what it should. The trouble is layout only. The one-line helper FromUtf8 is spread over three lines. The kReopenEncodings table is packed four to a row. The return in TodayFromClock wraps after the day. The BuildReferenceList definition breaks its parameters after `today`. All of that follows a narrower column limit than the formatter now uses. Re-running the formatter with the wider limit joins short bodies onto one line and refills the wrapped argument lists, and that is the layout I want to commit.

I'm letting the formatter produce the result instead of hand-editing, because hand-edited layout would drift again the next time anyone runs it. For the same reason the BuildReferenceList declaration in the header has to be reflowed too, so the declaration and definition read the same. The other files getting the same treatment (tests, the loader header, the fuzz target, the RTF reader's Word enum) get whatever the tool emits, including regrouped includes. Some of those may turn out less readable, like the Word enum going one enumerator per line. I'm taking that as the cost of an output that stays stable on every run.

None of the tokens change. The encoding list keeps the same ten names in the same order, FromUtf8 still passes the view's data and size, and the Today fields are untouched. Nothing new needs testing. What I'll check is that the build and the existing tests still pass, and that running the formatter a second time gives no changes. The include reordering in the test file should also get a look, since moving headers around can expose a missing include.